The main window has no way to open the program's general options, no way to change which buttons sit on the main toolbar, and no way to switch between colour themes. Users who want a different look or a trimmed toolbar are stuck with the defaults. I want an "Options..." entry in the Tools menu. I want a "Customise..." entry for the toolbar in the View menu, also reachable by right-clicking the toolbar itself. I want a Themes submenu in the File menu where exactly one theme is ticked. The chosen theme should be applied, and ticked, when the program starts.

Right now TMain::CreateActions builds the reading, view and organising actions, then marks all of them window-wide. CreateMenus lays them out by name through the add helper. The File menu runs SaveAsHTML, PrintMessage, a separator, then ExitAction. The View menu ends with Unscramble. The Tools menu lists the header, filter, account and newsgroup actions but nothing for program options. Nothing in this window reaches an options form, a toolbar setup form or a theme list, so the window has to gain actions for all three.

I will create these in CreateActions, so they join Actions_ before the loop that makes every action window-wide. ProgramOptions calls OpenOptions on the main window. CustomiseToolbar gathers the window's direct child QActions and passes them to SetupToolbar, along with the "MainToolbar" name and MainToolbar_. Using findChildren with FindDirectChildrenOnly means anything MakeAction parents to the window can be offered as a button. It also mirrors how the edit window does its own customise action.

For themes I loop from zero to kThemeCount. For each one I make a checkable action named by ThemeActionName and captioned by ThemeCaption, and put them all in one QActionGroup so only one can be ticked. Each action's trigger calls SelectTheme with its index. I could build the theme menu directly in CreateMenus, but then the actions would not be in Actions_. Startup needs them there, because it ticks the stored theme with Action(ThemeActionName(Settings().Theme())).

In the menus, the Themes submenu goes into File between the print entries and Exit, with a separator on each side. CustomiseToolbar goes after Unscramble in View, behind a separator. ProgramOptions sits in Tools between UserIDs and MyThreadsAction. The includes for the options form, the toolbar setup form and the themes header come along too.

Outside this file, startup has to apply the stored theme, tick its action and apply the pane colours. The main toolbar needs a custom context menu that offers CustomiseToolbar. The edit window gets the same customise entry and right-click menu for its own toolbar.

Edge cases need care. If Settings().Theme() returns a value outside zero to kThemeCount, then Action(ThemeActionName(...)) probably returns nothing at startup, so the range of that setting still needs a check. The menus, and the check after a trigger, still work at whatever kThemeCount is.

A test should pin down three things. The theme group is exclusive. The action for the stored theme starts out ticked. Triggering a theme action calls SelectTheme with the matching index. It should also check that every new action is present in Actions_, so the shortcuts code can find them. Finally, CustomiseToolbar should be reachable from both the View menu and the toolbar's right-click menu.